Previewing a project-wide replace keeps every changed file line's before and after text in the preview's change list, as separate strings, on top of what the file plans already hold for the apply. On a large replace across many files this makes the preview much heavier than it needs to be. I want the preview to hold each line's data only once. Listing the changes must give the same rows in the same order: fields, skipped fields among them, and each file's lines together and ascending. The reported change count must still leave out skipped fields.

Today `PlanReplacedFiles` takes the field changes out of `preview->changes`. It builds the list again, putting each file's line changes at the file's place, which `changesBefore` records. For each line it moves `line.before` and `line.after` into a `ReplaceChange`, adds the occurrences to `replaced`, and clears `plan.lines`, because the commit needs only the bytes. So the preview holds one fully built string pair per changed line. Those strings are the weight I want gone. The rename path can get the texts of a line from its plan through `LineTextsOf`, so a line can be rebuilt from the plan whenever a caller needs it.

My plan is to keep only the field changes in `ReplacePreview`, renamed to `fieldChanges`. For each entry of `files`, a new `fieldChangesBeforeFile` vector records how many field changes came before that file. The plans keep their `lines`. A `ForEachChange` callback walks the field changes and the plans in the find's order. It fills one reused `ReplaceChange` from the plan for each line and stops when the visitor returns false. I could instead rebuild a full vector when it is asked for, or cache the rebuilt texts. Either one brings the memory cost back, which is why I want a visitor. The cost is that a line's change lives only during its call. The C export copies `c_str()` pointers into `shown` and calls the handler inside the visit, so that still holds. Other callers that kept references would need a look.

Edge cases. I clamp the per-file bound with `std::min` against `fields.size()`, and any field changes left after the last file are listed at the end. When the status is not `kDone`, both vectors have to be cleared along with `fields` and `files`. `ReplaceSink` now records `fieldChanges.size()` as the file's `changesBefore`. `replaced` still adds each line's occurrences.

Other places need to change too. The `ChangeCount` in the exports moves here. It returns `int64_t`, counts the field changes that are not skipped plus the lines in every plan, and the export clamps the result to `INT32_MAX`. `QmGetReplaceChanges` turns its handler's zero into an early stop. The test reads the rows through `ForEachChange`, and its expected order has to stay exactly as it is. A test should also check that the visitor stops early, and that the count matches the number of non-skipped rows.